Reading a GPS log for the viewer copies the latitude, longitude and time texts of every fix, even though the viewer only shows the numbers. On large logs this is wasted allocation and copying on every sentence. Readers that only need the numbers should be able to get a fix without the texts, and the numbers must stay exactly as before.

Today NmeaFixOf fills the whole CNmeaFix for every fix: the signed and raw latitude and longitude, the satellites, and three CStrings. Those are latitudeText and longitudeText, copied from the parser's last position, and timeText, built from the time field. ReadGpsLogPositions calls it once per parsed sentence and also makes a fresh CNmeaFix each time. So every fix pays for string copies it never uses. I add a bool withTexts that defaults to true, so every existing caller keeps its behaviour, and skip the three text assignments when it is false. The log reader then passes false and keeps one CNmeaFix outside the loop.

When withTexts is false the texts are left as they were, not cleared. The header comment has to say so, because a reused fix would otherwise carry stale text. Clearing them would cost work again. The test should check that a fix read with texts and one read without have identical numbers and satellites, that both give the same kind, and that the texts stay empty in a fresh fix read without them.